The room can't place its status bar or its control-strip panel through the panel interfaces it holds. It has to reach past them to the concrete windows to lay them out. Both panels should be movable and sizable in room client coordinates through their interfaces, so that layout code and the test doubles can work through that seam.

Right now the two adapters in this file forward calls to the panel they wrap. One wraps the window that answers EnableAudioButton, DisableCameraButton and OnSpeakStateChanged. The other wraps the one with OnBtnSyncLayout, auto paging and the state label. Neither interface has a way to position the panel. So the room's layout code either can't go through the interface or has to hold the concrete window. I'll declare a pure virtual MoveWindow(x, y, cx, cy) on both interfaces, documented as room client coordinates. Each adapter forwards it straight to window_.MoveWindow. I don't want a separate geometry setter because the wrapped windows already take exactly these four arguments.

Because the method is pure virtual, the recording fakes must override it as well. They log a "MoveWindow" call with all four values. A test should move the status bar through the interface and check that the bar's geometry equals that rectangle.